In the programming window, the Receive, Transmit and Real-time buttons do nothing and stay greyed out, even on an empty database. Users need them to work. They should read the programming from a unit, send it to a unit, and open the live monitor. This makes the window usable with real hardware.

Right now buildButtons registers SSCommandRecibir, SSCommandTransmitir and SSCommandRealTime with a null handler, the same as Imprimir and Incidencias. So they stay disabled. The existing test AnEmptyDatabaseOpensOnANewRecord pins that down by expecting all five to be disabled after clicking Borrar on the empty database. I'm wiring the three buttons to receiveProgramming, transmitProgramming and openMonitor. The monitor opens through the form registry under "Form3". A busy panel shows progress during the exchange. Print and recorded data still have no handler.

The new behaviour means the empty-database test has to split its expectations. Imprimir and Incidencias stay disabled. The three link buttons are enabled even with no record loaded, because you can receive into a new record. The exchange itself gets its own fixture over a memory line. That fixture checks the Save and Receive buttons are disabled mid-exchange and enabled again afterwards, and that received fields such as serial and version fill in.